A case-insensitive plain-text code search currently builds a lower-cased copy of every file it reads before searching it. That costs a full extra pass and a second buffer per file, even though most source lines are plain ASCII. The search should skip that per-file copy and stay fast on large repositories. Results must stay exactly as they are now: a line matches when Python's `line.lower()` contains `query.lower()`, the column counts code points of the lowered line, and line numbers, content, context and paging do not change. Regex search and case-sensitive search keep their current behaviour.

Today `search_lines` takes two views, `text` and `searched`. Lines are matched and columns counted in `searched`, and content and context come from `text`. For a caseless literal query, the caller clears a `lowered` buffer for each file, runs `text::append_py_lower` over the whole decoded text, and passes that as `searched` to a `LiteralMatcher` built from the lowered query. So every file is lowered completely, even when the query could only ever match a handful of lines, and even when the file is pure ASCII and lowering amounts to ASCII case folding.

I want the caseless work to live inside a matcher, so `search_lines` can lose its `searched` parameter and search only `text`. The catch is the column. For a line holding characters beyond ASCII, `str.lower()` can change its length in code points. That means the column in the lowered line can differ from any position in the original, and `next()` cannot always name a byte in `text` where the match begins. So `LineHit.match` may be left at the line's start, and `LineMatcher` gains a virtual `column(text, hit)` that works out the real column. The default probably counts code points from the line start to `hit.match`, which is still right for the plain and regex matchers. That needs a look when I implement it.

The new caseless matcher treats lines in two ways. If a line has no byte of 0x80 or above, its lower form is just ASCII case folding. There I can search for the needle ignoring the case of ASCII letters, and the byte offset equals the code-point column. If the line holds any byte above ASCII, I lower that one line into a reusable `lowered_` buffer and search for the lowered needle exactly. `column()` redoes that lowering for the hit's line and counts code points in the lowered form. Lowering everything would be simpler, but it is the cost I am removing. Folding ASCII letters everywhere would be wrong, because non-ASCII characters can lower into ASCII: U+212A lowers to "k", so a Kelvin-sign line must match "k". When the lowered needle itself is not ASCII, an ASCII line can never contain it, so those lines can be skipped. A fast way to find the first non-ASCII byte in `text` is needed for that test. I will switch `LiteralMatcher` to the same `LiteralFind` searcher so both matchers share one find routine.

Edge cases carry over from the plain literal matcher. An empty needle matches every line at column 0. A needle that holds a line boundary, or is not valid UTF-8, matches nothing, and `never_` short-circuits `next()`. `lowered_` is mutable because `column()` is const but reuses the buffer. That is fine because one matcher serves one search at a time.

Callers change too. The search binding should build the caseless matcher from `text::py_lower(text_query)` when `caseless` is set and the query is not a regex, and build `LiteralMatcher` from the raw query otherwise. It should drop the `lowered` buffer and the second argument to `search_lines`. The header comment's example and any other callers of `search_lines` need the new signature.

Tests should cover several cases. Mixed-case ASCII lines should match a lowered needle at the right column. A line with a non-ASCII character before the match should report the column in the lowered line, using a character whose lower form has a different number of code points. A U+212A line should match "k", and a non-ASCII needle should match nothing in ASCII-only text. An empty needle should give column 0, and a needle containing a newline should find nothing. Totals, context lines and paging should be identical to what the old lower-the-whole-file path produced.